The worker thread globals use an old "th" prefix (thGame, thPause, thRanking, thStageLoad). This clashes with the naming used elsewhere, where globals are spelled like GameWorker. They should be renamed to a consistent "…Worker" style in every place they are used, including comments and tests. Behaviour must not change.

In RegisterRanking the ranking tables are updated and SaveRankingPlace runs. Then the ranking thread object starts RankingLoop on this scene. The code keeps posting WM_APP to its thread id, yielding with ThreadSleep(0) until the post succeeds, and then waits for the thread to finish. The only problem is the name: thRanking follows a prefix style that the project is moving away from. Other globals are losing a "k" prefix on enum values or gaining one on constant tables, and the thread objects are getting a Worker suffix. So thRanking becomes RankingWorker, and likewise PauseWorker, GameWorker and StageLoadWorker.

This is a pure rename. The start, the post-until-accepted loop and the Wait stay the same. The declaration and definition of these globals also need renaming. So do the other places that use them: the modal loop file and its header comment, the main window's suspend/resume/close code, and the tests. Existing tests that start, post to and exit the workers should pass unchanged apart from the names, and a clean build catches any missed use.